When a pick or window lands on a batch of curves, selection code does not get every curve the batch found, with its own owner and in pick order. Window and crossing selections, hover and detection should map a batch hit to each curve it found, nearest first. That is the only way per-curve selection of batched lines stays correct.

PickedOwners walks the selector directly, from 1 to NbPicked, taking Picked(i) for each index. It keeps one owner per entity id and keeps owners without an id once each. DetectEntities in the detection code walks the picks the same way. Batches are moving to a single sensitive set per batch, with owners made on demand. Once that lands, one picked entity can stand for several curves, and Picked(i) would give one owner, not the owner of each curve the set found. I want one shared helper, PickedOwnersOf, beside EntityIdOfOwner. For a batch's sensitive set it expands to the owner of each detected slot. For anything else it returns Picked(i). Both loops then iterate over what it returns.

Fixing the expansion in each caller would duplicate the batch-specific cast, so putting it in one helper is cleaner. The null and HasSelectable checks and the dedup by id stay as they are. Slots that have no owner are skipped. A test should pin down that a window takes a curve only when it lies wholly inside, while a crossing rectangle takes it through any segment, and neither takes the batch's other lines. It should also check that owners are created lazily.